When the sub-star longitude is very large, the centre-line point calculation either grinds through millions of steps or never finishes, because it folds the longitude one full turn at a time. An infinite longitude hangs it, and a NaN one yields a NaN longitude. Any finite longitude should fold into −180..+180 at once, and a non-finite one should give no point.

CentreLinePoint computes the hour angle h and adds SubStarLongitudeAt(a, T). It then folds the sum with two while loops that add or subtract 360. That is fine for values within a turn or two. For something like 720e6 + 190 it loops about two million times. Once the magnitude is so large that subtracting 360 no longer changes the double, as with 1e20, or if the value is infinite, the loop never ends. A NaN fails both comparisons, so NaN goes straight through as the longitude while the function returns true. I want to fold the whole sum in one step, fmod-style. The same while-loop pattern exists in FormatLongitude and in the solver's FoldLongitude and latitude reflection, so I'll put helpers, FoldLongitude180 and ReflectLatitude, in the common angles header and use them everywhere rather than patch each loop.

The sub-star longitude has to be checked before anything is written. I'll call SubStarLongitudeAt early, right after the w > 0 test. If the result is not finite, the function returns false, and latitude and longitude keep their incoming values. h is bounded, so only the sub-star term can be non-finite.

A test should set subStarLongitude to 720e6 + 190, −1e11, 1e20 and 1.5e308. It should expect a latitude of 0 and a longitude equal to the fmod remainder mapped into range, for example −170 for the first. It should also assert that ±HUGE_VAL and NaN return false and leave both outputs unchanged.